The updater's end-to-end tests each carry their own copies of the same scaffolding. Each file has its own updater child wrapper and its own QSettings code to write the updater store key by key. Some also build an update.json entry by hand, hashing the package and adding version, file name and link. Others parse zip central directories, read /proc, or filter the nginx access log with hand-written loops. These copies drift apart and make each test hard to read. I want the nginx-backed updater test to use the shared test support instead, with no change to what the tests check.

Today this nginx updater test defines a private UpdaterRun inside an anonymous namespace. It derives from ChildRun, merges the output channels, and starts UPDATER_BIN. It can pull the "$"-prefixed token lines out of the output, wait for a given token, and terminate the process while checking for a clean exit with code 0. The install-kill test has a thinner UpdaterRun of its own, and the signed-update test has yet another way of starting the updater. publish() hashes the zipped package with md5, builds a QJsonObject for the "linux" key, and writes www/update/update.json. writeSettings() opens a QSettings INI file at the updater settings path and sets about a dozen keys, including app/folder, update/link, update/info, update/period, update/download, update/update, update/directory and localserver/name. It then syncs and checks the status. After installing, the test opens that INI file a second time to read app/version and update/update.

The cause is duplication and nothing more. Every end-to-end test has grown its own copy of these pieces, and the copies already differ from one another. The wrapper here has tokens() and terminate(), and the one in the install-kill test has neither. So I am moving to shared support: an UpdaterRun header that takes a process environment and arguments, a DeviceConfig that knows where the updater and system stores live, and an UpdateInfoBuilder that produces and serves the update entry. The other test files are being converted alongside this one.

For writeSettings I am not going to list every key again. I will start from DeviceConfig::updaterKeys, which takes the app folder, work folder, link, key and socket name. Then I will insert only what differs in this test: app/version set to installedVersion and app/device_id set to "dev-1". I need to check that updaterKeys produces the values the old code set: update/info "update.json", period 3600, download 1, update 0. Otherwise the download-only and install steps will behave differently. In particular, the "check download app only" output and update/update becoming 1 after install depend on those defaults. The socket name must still be generated before the keys are built, because it is passed into them.

For publish, the builder takes the raw package bytes rather than a path. I will read m_packageHash back from info.entry()'s "hash" value, so the hash the test compares against is exactly the one that was published. This matters more than recomputing it, because fileMd5 on the downloaded file must match the published value. serve() writes into www/update, and it should produce update.json there. That file name has to agree with update/info in the updater keys.

UpdaterRun now takes m_env->processEnvironment() instead of the environment object. Every call site changes to match, but the token waits, kill, and terminate checks stay the same. The final checks on the store go through DeviceConfig::value with the Updater store instead of a raw QSettings. The access-log loop in killedDownloadResumes becomes QStringList::filter on the package name. That is a substring match, which is the same test line.contains(m_packageName) performed, so the count of 2 and the "bytes=cutAt-" check keep their meaning. The QCryptographicHash, QJsonDocument, QJsonObject and QSettings includes then go unused, and childrun.h is no longer needed directly.

The tests themselves pin down the behaviour. downloadThenInstall must still see $UPDATE_READY without $UPDATING. It must find the downloaded package's md5 equal to the published hash, the installed files correct, user.cfg preserved, and the store showing version 200 and update/update set to 1. The resume test must still see exactly two package requests, the second a range request starting at the cut point. The fleet header test should be unaffected apart from the constructor change.